When a long dump is cancelled, the mark saying it stopped is written into the pane as UTF-8, while the rest of the pane's text is Shift_JIS, so it shows garbled. Also, as the dump grows, refreshing it hogs the window. Both should be fixed.

The cancel mark kDumpCancelled is a UTF-8 literal. The pane shows its bytes in the font's code page, so the mark must be stored as Shift_JIS bytes like everything around it. The test checks the tail of w.Pane().Bytes() against a UTF-8 string, so it has to build the expected mark through the existing test::S helper from support/sjis.h. It should still require the partial " : " line before the mark and the closing CRLF.

In WithProgress, the QTimer fires every 100 ms and calls show(take()). Redisplaying an ever-longer text costs more each time, until the window is mostly busy redrawing. Rather than using a larger fixed interval, I time each show with QElapsedTimer. I then set the next interval to four times that cost, but never below 100 ms, so the window keeps at least three quarters of its time whatever the length.